Opening a playlist URL whose server accepts the connection but never answers blocks the control well past the graph-building deadline that already bounds a movie's source open. The playlist read should give up at that same deadline and report no answer in time, so the next movie still plays.

In AddSourceForUrl, when no filter comes back and the URL is a playlist, the code calls m_playlist.Load(m_currentUrl.c_str()) directly. That load waits for the server's answer with no limit. The file source open already shares the build deadline and returns jov::kNoAnswerInTime, but the playlist read does not. I want a helper, LoadPlaylistInTime, declared next to AddAsyncSource. It clears m_playlist first, returns kNoAnswerInTime at once if BuildTimeLeft() is zero, and otherwise runs the load through jov::CallWithDeadline with the time left.

The load runs on a worker that may outlive the call, so it must not write into m_playlist. I'll load into a shared_ptr CAsxPlaylist and capture a copy of the URL. The result is copied into m_playlist only on success, so a late answer is simply dropped. The URL stays exactly as given, because servers may tell names apart by case. The caller returns kNoAnswerInTime when the deadline hits and keeps E_FAIL otherwise. The silent-server test should loop over a .avi and a .asx path. For each, it should check that the open fails at the deadline, that the server saw a request, and that a good movie plays afterwards.